The refused-connection test for the TCP link is flaky when tests run in parallel. It closes its listening socket and then expects a connect to that port to be refused. In the meantime another test running alongside can take the freed ephemeral port, so the connect may succeed or hit the wrong peer, and the test fails for reasons that have nothing to do with the code under test. The test should check the "Connection refused" log message on a port that nothing else can take while it runs. The shared socket helper should also stop leaking descriptors when setup fails.

Today `RefusedConnectionIsLoggedAndReturnsMinusOne` closes `listener_` and relies on `port_` staying unused so that `io_->open("")` gets ECONNREFUSED. Once the socket is closed the kernel can hand that ephemeral port to anyone, including a test running next to this one. That is a race. The port has to stay reserved but not accept connections. A socket that is bound but never put into listening holds the port, and a connect to it is still refused on loopback.

`make_listener` already does the bind, listen and getsockname work. I'll generalise it into a helper that takes a `listening` flag and skips `listen` when the flag is false, and keep `make_listener` as a thin wrapper so its callers don't change. While I'm in there I'll close the descriptor on the failure path. Right now an error after `socket` succeeds leaks the descriptor, which matters more now that the helper has two callers. In the test I'll create the non-listening socket, ASSERT it is valid, and replace `io_` with a new `TcpIpModuleIo` aimed at loopback and the silent port, passing `log_`. I'm not reusing the fixture's `io_`, which is probably built against `port_`, and I'm leaving `listener_` open. Whatever the fixture teardown does with `listener_` and `io_` still needs a look, so that my changes don't double-close anything.

The expected log text must use `ntohs(silent_port)` rather than `port_`. At the end I'll reset `io_` before closing the silent socket, so the link object is gone while the port is still held, and the silent socket does not outlive the test. The test still pins down the -1 return and the exact "open49 -- error connecting to addr tcp://127.0.0.1:<port>" message followed by "system error: Connection refused".